A picture whose file name contains a colon, such as "12:30.jpg", does not show its full name in the image collection. Its display name should be exactly the file name, since such names are legal on Unix file systems and common for timestamped photos.

The display name is probably derived from the stored path in a way that treats a colon as special. It may be read as a drive or scheme separator, or used to split the name. That would leave only the text after the colon, or nothing. The fix belongs in whatever timagecollection uses to turn the full path into the shown name. It should take the last path component as given rather than interpret the colon. I will check that FileName and lookup by name handle such paths the same way.

For the test, I extend OutOfRangeIndexesAndSearchResults rather than writing a new one. I create "12:30.jpg" next to the existing files, add it, and require DisplayName(1) to be "12:30.jpg". Then I call Clear, so the later checks still see the indexes they expect, such as FileName(2) after adding notes.txt and A.JPG.